Deleting a monitor task leaves the older versions it kept on disk, so they pile up with nothing owning them. Deleting a task should remove its kept versions too, while cache cleanup must not throw away the versions of tasks that still exist.

Right now `DeleteTasks` takes `lock_` for the whole operation. For each task still in the list it waits on the task lock, calls `StopRun`, logs "Monitor task deleted.", releases the log and clears the wake queue. It never touches the task's versions folder. `CleanupCache` only protects each task's object, sample and info paths in `keep`. So files in a versions folder are checked against those paths alone and are probably removed as stray files. I will collect each live task's `GetVersionFolder()` into its own set. In a directory that is one of those folders, every file stays. The set must be rebuilt whenever `keep` is rebuilt.

To delete the versions, I split the list work into `DeleteTasksLocked`. It hands back the non-empty folders of the tasks it removes. `DeleteTasks` then calls `CVersionStore(folder).RemoveAll()` after the lock is released. A folder can hold up to "Versions Kept" files, and deleting them under the lock would stall the windows and the engine pass. This order is safe because each run is stopped before we unlock, so nothing writes to the folder afterwards. Tasks that are no longer in the list are skipped as before. `DeleteAllTasks` still needs a look to see whether it should also remove versions. Tests should check that deleting a task removes its versions folder and that a cleanup pass keeps every file in a live task's versions folder.